INTEGER*8 MOD misbehaves when the dividend is the most negative 64-bit value and the divisor is -1. Instead of returning 0, the program can crash with an arithmetic fault. MOD should give 0 for this input, as it does for any value divided by -1, and the test suite should cover it.

The INTEGER*8 check in integer_functions covers mod, isign and iposdif on a value beyond 32 bits. It never tries an input where C's % is undefined: LLONG_MIN % -1. The 64-bit mod probably applies % directly to its operands. On common hardware the quotient of that division overflows, so the remainder faults and the process dies with SIGFPE rather than returning 0. Mathematically any integer modulo -1 (or 1) is 0. The cleanest fix is to return 0 when the divisor is -1 before dividing. I prefer that over widening, because nothing wider than 64 bits is portably available, and over catching the signal. The INTEGER*4 mod probably has the same hazard with INT_MIN and needs a look. The 16-bit variants likely promote to int and are not affected.

For the test I add mod(-9223372036854775807LL - 1, -1LL) == 0 to the existing INTEGER*8 CHECK. I write the minimum as -max - 1 because 9223372036854775808 is not a valid signed 64-bit literal. If the guard is missing, this check should fail or crash. While editing the condition I also move the && operators to the ends of the lines.